The plot can now be zoomed freely with the mouse, but the angle axis doesn't follow. It still works out its scale from the fixed zoom levels, so after a mouse zoom its labels no longer match the curve, on screen or on paper. When the view is zoomed or scrolled, ticks begin at whatever angle sits at the left edge, which gives awkward labels. Ticks should fall on round angles, spaced widely enough for their labels. Separately, transmission records label the value axis "[cps]", although their values are percentages. They should show "[%]".

Today paintAngleAxis builds its own scale. It calls horizontalScale with the client width, record.ViewSpan(), the geometry's scrollRangeX, record.ZoomXLimit() and zoomXLevel. It then gets the left edge with leftEdgeAngle and lays ticks with horizontalTicks from that angle onward. That only fits the stepped zoom levels. The screen plot can now hold a free horizontal scale from a mouse zoom, and AxesGeometry has nowhere to carry it, so the axis draws a scale the curve isn't using. The printed curve has the same problem: printing computes horizontalScale separately, so a free zoom on screen would print with the wrong scale.

I give AxesGeometry an optional free scale and add one function, axesScale. It returns the free scale when one is set and otherwise falls back to the same horizontalScale call as before. The angle axis uses it, and the printing code can use it too: its geometry already gets the free scale copied from the print view, and its curve mapping can take axesScale instead of calling horizontalScale itself. That keeps curve and axis on one scale from a single source. I could copy the optional check into each caller, as the screen plot's own horizontalScale does, but each copy would be one more place for the two to drift apart.

For the ticks, the left-edge approach suits the unzoomed view, which starts at the view's whole degree. Zoomed or scrolled, the left edge lands on an arbitrary angle, and labels counted from it look like noise. So when a free scale is set or scrollPosX is above zero, I use roundAngleTicks from the zoom code. I pass it the view's first cell, the scroll position, the scale, the width and a minimum gap of 50 pixels, enough room for a label like "131.25". There is an edge case: a stepped zoom level with scrollPosX at zero still takes the horizontalTicks path. That is the same left-edge tick path as before, and those views start at the view's first cell anyway. I should check it still reads well.

The value axis unit is a separate fix. A transmission's cells are percentages of the second scan's rate, so I ask records::isTransmission and print "[%]" for those records and "[cps]" for all others, at the same position as before. That needs the transmission header. The screen plot also has to reset its free scale on a new record and on unzooming, and its print view has to pass the free scale along. I'll check those fit together.

Tests should pin down the following. axesScale returns the free scale unchanged when one is set, and matches horizontalScale exactly when none is. With a free scale or a nonzero scroll position, the tick labels are round angles at least 50 pixels apart. The unscrolled, unzoomed ticks stay what horizontalTicks produces. A transmission record gets "[%]" and an ordinary record "[cps]". A printed page with a free zoom should put the curve and the angle ticks on the same scale.